The keyspace's memory accounting for string values does not match what is actually allocated. Every writer charges a value as its length plus a flat per-blob constant. That holds even when the value sits inline in the entry's own value space, and it ignores allocator rounding for external blocks. Because of this, used_memory drifts away from real usage, and eviction under a memory limit acts on wrong numbers. String writes should charge the blocks the value really holds, so that used_memory equals the memory the keyspace holds.

Right now replace_existing and grow_value work out the charge from entry_str_len plus CHARGE_BLOB before the write, and from the new length plus CHARGE_BLOB after it. That model assumes every value owns a separate blob of exactly its length. It is wrong for values stored inline in the entry block, which already carries its own charge. It is also wrong for external blocks, whose real size depends on the allocator. The fix is to ask the entry what its value holds, using entry_str_charge. I read that before the mutation and again after it, then uncharge the old amount and charge the new one. I read the charge after the call rather than computing it from value.size(), because entry_make_string and entry_grow_str decide where the value lands. With spare room a grow may keep the same block. Deriving the figure from the length would just bring back the same mismatch.

There is one edge case. An inline value, or a grow that fits in the room already held, moves zero charge. If the dirty mark came from dict_charge, that write would go unrecorded, so I add an explicit dict_mark_dirty in both paths. The header comment needs to describe the new rule. Other writers should follow the same pattern, and the test helpers should compare used_memory against what is actually held rather than a formula. Tests should cover inline and external values, growth within spare room, and the switch from inline to external.